Giving a fetcher service an authorizer only stores it. The authorizer never learns which service it serves. Swapping it out, or destroying the service, leaves no link cleared behind. The host maps can be read but not set. The authorizer should be linked to its service both ways, with the link cleared properly. The host maps should be settable.

Right now setAuthorizer just assigns m_authorizer under the lock, and the destructor is defaulted. The authorizer protocol has a fetcherService/setFetcherService pair, but the service never fills it in. So the authorizer can't reach back to its service. When the service goes away or swaps authorizers, nothing tells the old authorizer. I'll make setAuthorizer return early when the same authorizer comes in. Otherwise it detaches the current one, stores the new one and hands it weak_from_this(). detachAuthorizer clears the link only if it still points at this service, because the authorizer may have moved on to another service. The callbacks run outside the lock to avoid re-entry.

Edge cases: weak_from_this() has expired while the destructor runs. So there I clear an authorizer whose fetcherService() returns nothing, on the view that the dead link is probably ours. I also add setRunningHosts and setDelayedHosts next to the getters, under the same lock. A test should pin down linking, replacement, and keeping an authorizer that has been relinked to another service.